The toolbar is fixed. Users cannot remove items they never use, such as the date picker or the pause and stop controls. The View menu also has no commands to show or hide the sidebar and the inspector. Users want to choose which toolbar items appear and to toggle the side columns from the menu. Their toolbar choices should persist.

ToolbarModel::build today turns Inputs into a Toolbar, and scanControls is set from whether a scan is running. Nothing lets a stored preference switch an item off, so a hidden item would reappear on every rebuild. I want Inputs to carry the ids of hidden items and the Toolbar to carry them on to the view. A scan should no longer force scanControls on when "scanControls" is in that list. I also want one ordered list of the items the user may hide: viewPicker, datePicker, workingDrives, scanMenu and scanControls. The menu's "Customize Toolbar" submenu reads from it. The search field stays off that list because hiding it would strand Find.

The test checks three things. With scanning on and scanControls listed, the controls stay off and the hidden list passes through unchanged. Removing the id brings the controls back. The customizable ids come out once each, in toolbar order. The settings side has its own tests elsewhere: it keeps unknown ids from later versions and drops duplicates.